The journal append misbehaves in a few real situations. A file whose last line ends in a bare LF, as a Linux editor leaves it, gets a blank line before the new record. When the very first record of a new journal does not fit on a full disk, the folders made for it stay behind. A file system that silently loses an append is reported as a success, while a close() that complains after a good write is reported as a failure. The outcome should match what is actually on disk. The tests should also cover emptying a file only when its content allows it.

Today `endsWithLineEnd` reads the last two bytes and accepts only CR followed by LF. So "old\n" counts as an unfinished line, and `writeRecord` puts CR LF before the record, which gives "old\n\r\nnew\r\n": a blank line in the journal. A final LF ends a line whether or not a CR stands before it, so one byte is enough to check. The unreadable-tail rule stays as it is: an error means no line end, because a blank line does no harm but a record glued to the line before it is lost. A lone CR at the end is still not a line end, so the "old\r" row keeps its expected "old\r\r\nnew\r\n". Only the LF row changes, to "old\nnew\r\n".

For the short write, the existing rollback already restores an existing file byte for byte. A brand-new journal in folders that did not exist is another case. `makeFolders` creates the whole chain, the write fails, and an empty file and empty folders are left. I want `makeFolders` to report which folders this call made, in a `made` list. After a failure, those folders are removed innermost first with `rmdir` or `RemoveDirectoryW`. Both refuse a folder that is not empty, so a folder another copy has written into meanwhile stays, and I need no extra check. On Windows, `openJournal` also has to say whether `CreateFileW` made the file. With OPEN_ALWAYS, GetLastError returns ERROR_ALREADY_EXISTS when the file was already there, so a `created` flag in `Opened` is cheap. The test sets RLIMIT_FSIZE below the record's size on POSIX, then asserts that nothing of "test" remains under the fresh folder.

The flush plus the return code of close() is the wrong judge of success. A file system can accept and flush bytes and still lose them, and close() can report an error after the data is in place. I want to read back the record's bytes at the offset where they were written, with a small `foundInPlace` loop over pread that retries on EINTR. That read-back decides the outcome, and `writeRecord` returns it alongside the Result. A mismatch gets its own failure kind, `NotInPlace`, so callers can tell it apart from an I/O error. If the record is found, a complaining close() does not turn the outcome into a failure.

These faults cannot be produced on demand, so the tests need a way to inject them. I'll add a `Simulated` struct with `appendLost` and `closeFails`, passed as a trailing argument after the lock wait. The program never sets it. I prefer this to mocking the system calls, which would mean much more plumbing in both platform files for two faults. Both back ends have to honour the flags in the same way.

The edge cases are the new-file variants. When the append is lost in a file this call created, the file must not stay behind, so the expected state is no file at all. When close fails in a new file, the file stays and holds exactly "new\r\n". For an existing file, a lost append leaves "old\r\n" untouched. The table checks `ok()` against the saved flag, the failure kind, whether the file exists, and its exact bytes.

Finally, the conditional emptying, `emptyIf`, needs coverage. Its condition must see the whole content, and the file is emptied only when the condition holds. A missing file is not created and is not reported as emptied, while `ok()` still holds. `done` starts as true in the test, so a path that forgets to set it shows up as a failure. Both new test functions go into `main` after `reasons()`.